qmzdec can only decode a whole stream. To get a short excerpt, say a few seconds from the middle of a long recording, I have to decode everything to WAV and trim it in another tool. That wastes time and disk space and makes quick listening checks awkward. I want qmzdec to accept `--skip T` and `--until T`, also written `--skip=T`, and write only that stretch of audio. Times should be plain seconds such as 12.5 or mm:ss.sss. A malformed time, an end at or before the start, or a start past the end of the stream should give a clear usage error.

At present `main` demands exactly three arguments, takes `argv[1]` as the source and `argv[2]` as the destination, reads the header, opens the output and calls `qmz::decodeToWav` on the whole stream. No option besides the version query exists, so adding range options means replacing the fixed `argc != 3` check with a real scan of the arguments. I'll walk `argv` and pull out `--skip` and `--until` in either the two-word or the `=` form. Everything else goes into a positional list that must hold exactly two entries. The usage text stays as it is. I split off the name at the first `=`, so only an exact `--skip` or `--until` matches. Something like `--skipx` simply becomes a positional argument and trips the count check. An option at the very end with no value gets its own message instead of being silently ignored.

Parsing the times happens before the source is opened, through `qmz::parseTimeSpec`, which returns an optional. Each bad value is reported with the text the user typed. I want a small `usageError` helper for these messages. The existing `fail` is built around a path and a status, and these errors belong to `kUsage`. Comparing the two times in seconds up front catches the obvious mistake of `--until` at or before `--skip` without touching any file.

Some checks can only run once the header is read, because the sample rate lives there. I get it from `qmz::outputFormatBlock(header).sampleRate()` and turn the seconds into frames with `qmz::sampleFrameAt`. Then come two more checks. A `--skip` at or beyond `samplesPerChannel` is rejected, and the message gives the stream's length in frames. The range is also rejected when `range.end <= range.first` after conversion, since two distinct times can round to the same frame. Both checks run before `OutputFile` is opened, so a rejected range leaves no empty destination behind. When `--until` is not given, `range.end` keeps whatever default `SampleRange` has. Probably that means "to the end", but I need to confirm it in the type. An `--until` past the end is not rejected here. I expect `decodeRangeToWav` to clip it, and that still needs a look.

I'd rather call `qmz::decodeRangeToWav` with the range than decode everything and drop samples on the way out. The WAV header has to describe the excerpt's length, so the writer must know the range before it writes. Leaving the range logic in the decode layer also keeps this front end to parsing and checking. The tag handling after decoding stays the same.

There are edge cases to keep in mind. The destination `-` still routes the banner to stderr. `--skip 0` given explicitly is valid. The past-the-end check only applies when the user actually gave `--skip`, since a default of zero on an empty stream shouldn't be called a user mistake. Options may now come before, between or after the two paths.

Tests should pin down several things. Both spellings must give identical output. The output's frame count should match the requested range, at the start, in the middle and running to the end. A bad time, a missing value, `--until` not after `--skip`, a range that rounds to nothing, and a skip past the end should each exit with `kUsage` and the expected message, and leave no destination file. A plain two-argument run should still decode the whole stream as before.